The deliver_sm_resp reply takes the sequence_number as four raw header octets, and its caller digs those octets out of the received PDU. Make it take the plain sequence_number value instead, so replies are stated in protocol terms and match the other session replies.

Today DeliverSMSresponse accepts a std::array<uint8_t, 4>. It builds a 17-octet response with a PduWriter using status 0 and an empty message_id, then copies the four octets over the sequence field at kSequenceNumberOffset. ReceiveMessage feeds it pdu.SequenceOctets(). The byte order is left implicit: whatever octets arrive get echoed back. I'll switch the parameter to uint32_t and pass pdu.header.sequence_number. The building itself goes to the shared encoder EncodeDeliverSmResp, so this file no longer keeps its own length constant or patches the writer's output. The header no longer needs <array>.

I'm making the same change to EnquireLinkReply and SendHeaderOnlyPdu, so a reply never carries a raw octet array. The enquire_link sequence {0,0,0,1} becomes a named constant. A test should pin down that the deliver_sm_resp is still 17 octets, with status 0 and an empty message_id. It should also check that the sequence_number echoes the incoming one byte for byte, including values with high octets set, since those would show a byte-order mistake.